Two things in the BNM integration need fixing and covering with tests. First, the per-user temporary folder in the system temp directory is taken on trust. If a link, a dangling link or a plain file already sits under that name, the program follows it and may change the permissions of whatever the link points to. It should accept only a real folder owned by the user, refuse anything else with a clear message, and leave other paths untouched.

Second, a SOAP call to a server that trickles its answer a byte at a time never times out. Each call should end at an overall deadline.

Today PastaTemporariaBNM builds the path from QDir::tempPath, "/tmpZELN-" and $USER, with a trailing slash. It calls QDir().mkpath and then inspects a QFileInfo of that slashed path. It rejects the path if it is a symlink or if its owner differs from the owner of the home directory. Finally it calls QFile::setPermissions to owner-only and ignores the result. Because of the trailing slash and because QFileInfo and setPermissions resolve the path, I expect the check and the chmod both act on the link's target rather than on the entry itself. A link to some other folder of the user's could then pass the owner check and have its mode rewritten.

I could tighten this with more QFileInfo calls, such as dropping the slash before isSymLink. That still leaves separate path lookups between the check and the chmod. I'll go to POSIX directly instead. First, ::mkdir with S_IRWXU, tolerating EEXIST. Then ::open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, an fstat on that descriptor, and a check for S_ISDIR and st_uid == getuid(). Comparing against getuid is more direct than comparing against the home directory's owner. If the mode is not already 0700, I tighten it with fchmod on the same descriptor. A failed fchmod becomes its own error instead of being silently dropped. The slash is appended only to the returned value, so callers still get "…/".

The edge cases map straight to test rows: nothing there, the user's own folder left at 0755, a link to another folder, a dangling link, and a regular file. For the dangling link, mkdir gives EEXIST and the O_NOFOLLOW open fails, so the target named "nada" must never come into existence. For the plain file, O_DIRECTORY fails. For the open folder, the function accepts it and narrows it to owner-only. In every row the unrelated "alvo" folder, set to 0755 beforehand, must keep exactly that mode. On refusal the error must mention the folder's path. On success the function must return the path plus '/', the entry must be a real directory and not a link, and the group and other bits must be zero.

To aim the function at a scratch area, I'll point TMPDIR at a QTemporaryDir, which QDir::tempPath honours on Unix. I'll restore the old value with a qScopeGuard so later tests see the normal temp directory again. The test builds the expected path the same way the function does, using USER with the "u" fallback.

For the SOAP side, the existing per-transfer wait (defineEspera) resets whenever a byte arrives, so a dripping server keeps the call alive indefinitely. The client needs a total deadline, set through something like definePrazo, that ends the call regardless of progress and reports that the server did not answer in time. The test server probably needs a "gotejando" mode that sends one byte every 0.05 s, if it lacks one; I still need to check how m_servidor.modo takes that interval.

The test sets a 2000 ms transfer wait and a 1500 ms deadline, so only the deadline can end the call. It switches the server back to "normal" before asserting, so a failure does not poison later tests. It then checks that verificaConexao failed and that the error contains "não respondeu a tempo". The point is that the full answer, at roughly half a minute, would have succeeded, so a passing result shows the deadline cut it short.